Host MIDI that arrives while the editor is busy running a job or a transfer is dropped without any trace. Users see notes missing and have no idea why. The plugin should count these messages and report them in the log and the status text, the same way it already reports audio-thread messages lost to a full queue.

Today `ProcessMidiMsg` returns early when `processing || editorBusy` is set, and it gives no sign that it did. The send thread already reports the audio-thread records it drops: `run()` compares `mDropped` with the count it last reported, then writes to `debugLog` and `showStatusText`. I want the same path for host messages that get ignored. I'll add an atomic `mIgnored`, bumped through `countIgnored()`, and have that call release `mWake` so the thread wakes up and reports. I am not logging from `ProcessMidiMsg` directly. That function can run on the audio thread, and the existing drop report already keeps string building and UI calls off that thread. A relaxed atomic increment is cheap there.

Only host messages count: `!fromDevice` and a status that isn't `kNone`. The device's own echoes and empty messages aren't lost data, so they are skipped. `midiSendThread` may be null, so the call has to be guarded. The test should send five notes while `processing` is set, then flush. It should check that `ignored()` is 5, that the status text reads "MIDI Out: 5 host messages not sent while busy", and that the log line is present.